The command bar has some rough Italian wording. The Statistiche menu offers "giornaliere" and "mensili", which does not say what the figures are grouped by. The Auto button has no tooltip, so its purpose is unclear. Two warning messages have mistakes: "nelle pannello" and "e'" instead of "è". The menu entries should read as grouping by day of the week and by month. The Auto button needs a short explanation. Both messages should be correct Italian, so the interface reads cleanly to the restaurant staff.

In creaPulsanti each command is described by an entry with an internal name, a caption, a tooltip, an icon key and its sub-items. The Statistiche sub-items are labelled "giornaliere" and "mensili". To a user, "daily" suggests one figure per calendar day. The daily view is probably grouped by weekday, but that still needs a look. I will relabel the items "per giorno della settimana" and "per mese" and keep the same Voce values. That way scegli dispatches exactly as before.

The Automatico entry has nullptr both for the tooltip and for the icon. I will only fill the tooltip slot. It will say that the button switches automatic acceptance of bookings on and off. The icon stays nullptr, so the button keeps looking the same. The tooltip is long, so the entry wraps onto a second line. Whether the loop in creaPulsanti handles a non-null tooltip the same way for this button as for the others still needs a quick check.

Two strings need fixing. In cambiaAutomatico the message about the missing maximum covers (OPZ_MAXCOPF or OPZ_MAXCOPN equal to zero) says "nelle pannello", and it should be "nel pannello". In scegli, the RichiestaCredito branch says "e' necessario", and it should be "è". QStringLiteral takes UTF-8 source, and other code already uses accented literals such as "mercoledì", so the accent should be fine. The logic stays the same everywhere: same conditions, same titles, same icons. If a test covers the command bar, it should check the two new menu labels, the Auto tooltip, and the corrected message texts the prompter receives.